A one-word search ranked by level always reads and weighs that word's whole posting block, even for a common word found in thousands of sentences. The result page for such words should be found quicker while staying exactly the same, on every page and at every level.

Today, with a ranking level active, SearchCorpus reads every kept term's full block and passes them all to LevelOrderedIds. That function already stops early once top.Closed(term.weight) holds, because for a common word the first easy sentences fill the page. So most of the block is read only to be skipped. My plan is to read just a head of the block first (4096 postings), rank that, and read the whole block only if the head does not settle the page. The caller cannot tell on its own whether the early stop happened, and the stop means something only when the single term's IDs are in ascending order, because then no later posting can beat the page. So I give LevelOrderedIds an optional settled out-parameter, left false unless that case holds. I keep it defaulted so other callers stay as they are.

If the head is settled, I clear kept, and the later branch must not reset chosen. If it is not, the full block is read as before. The test builds a model with 12000 groups and checks several words, levels and offsets against the model's order.